When a report prints characters that no installed font has, the PDF or printout still comes out, but those characters are blank or shown as boxes and nobody is told. The report status window should warn the user once at the end of the run, naming the first record that holds such a character. This should also happen when the run was cancelled, since pages printed before the cancel have the same gap.

Today TReportForm::finish() switches on result_.outcome. On Completed it shows "Report Completed!", and on Cancelled it shows "Report Canceled!". Then it leaves if abandoned_ is set; otherwise a completed run closes the window soon and a cancelled one waits for the user. The run's result now carries a notice about missing glyphs, and the command-line printer reports it on stderr, but the form never reads it. I'll add a small private helper, tellNotice(), that passes a non-empty result_.notice to prompt_.inform as a MessageKind::Warning. I'll call it in both the Completed and Cancelled branches, right after the status text and before any leave(). A failed run already shows its error, so it stays as it is.

Putting the message in one helper keeps it to one warning per run. Warning from inside the page writer would repeat for every page. The header comment needs to say what the window does here. A test should run a multi-page PDF report with a few records that hold an uncovered character. It should check that the run completes, that the file is written, and that exactly one warning is shown, naming record 7.